Once the bot is built, it is tied to one chat room for good. When the owner changes the chat settings, for example switching the server or the screen name, the program cannot rebuild the room and carry on. The only way to pick up new settings is a restart. The bot should be able to follow a freshly built room and stop hearing the old one. It also needs a way to send a reply meant only for the owner. Rooms that can single the owner out should do so, and other rooms should post it as an ordinary reply.

Today Bot stores its room as a reference, m_room. The constructor attaches the scanners Chat1 and Chat2 to it, the destructor detaches them, and replyWith and replyRawWith send through it. A reference can't be reseated, so the Program side has no way to hand the bot a new room after rereading the settings. It would have to tear down and rebuild the whole Bot, which loses the dispatcher, the media hookups and the windows that hold onto it. I'll make m_room a pointer. The constructor still takes a ChatRoom&, so it is never null. room() keeps returning a reference, so callers don't change.

A new moveToRoom detaches both scanners from the current room, swaps the pointer and attaches them to the new one. If it is handed the same room it returns early, so it never detaches and reattaches for nothing. Detaching touches the old room, so that room has to still be alive during the call. I'll say so in the header comment. Program probably keeps signed-off rooms in a holding list for that reason rather than destroying them straight away. The destructor keeps detaching from whatever room is current, which after a move is the new one.

For owner-only replies I'll add replyToOwner. It composes the reply with the kLeadTavu lead and calls ChatSendToOwner. That gets a default in ChatRoom that falls back to ChatSend, and the IRC room can override it with a notice. Tests should check several things: after moveToRoom, lines in the old room no longer reach the dispatcher and lines in the new room do. Replies should go to the new room. Moving to the same room should change nothing. replyToOwner should fall back to an ordinary send where a room has no override.